The text calibration redraws its probe pass at every start. That is slow, and nothing says which device a stored result came from. Results should be kept in the user folder and reused on the same driver. For that, the device interface needs a stable description of the adapter, its driver and the driver version.

The device interface in this header lets callers query formats and manage device life. It has no way to say which adapter and driver are drawing. The vector drawing calibration wants to store its span offsets keyed to the device that produced them. So I need a string that stays identical whenever the same driver draws and changes when the driver or its version changes. I make it a virtual method with a default body returning an empty string, rather than a pure virtual one. That way only the GL device has to override it, probably from a cached member built at initialisation. Devices that cannot tell still compile. Callers must treat empty as "unknown" and never match a stored file on it.

The header needs to include <string>. The GL device declares the override. A test should assert that the GL device returns a non-empty description. It should also check that a calibration file headed by that text is reused, while one naming another device, or one that does not read as offsets, gets recalibrated.